When compiling a project, the copier that gathers component files into the output folder skips recordings used by sampler components. A sampler set to save to a file ends up in the compiled output without its sample file. Such recordings should be copied along with the other referenced files, such as ROM contents and sounds.

CopyComponentFiles walks the board, macros included, and copies whatever each component reports as a referenced file. The sampler probably never overrides that hook, so it contributes nothing. The fix is for TBTSampler to report its file itself, through the same virtual that the ROM and sound components presumably use. Special-casing samplers inside the copier would put sampler knowledge where it does not belong. The sampler should report a file only when SaveToFile is set and FileName is non-empty. Otherwise the name is stale or unused. This mirrors the RAM case in the test, where a name that is never loaded is not copied. It should return ChosenFile() rather than the raw name, because the stored name is a Windows path like "D:\rec\take.smp" that has to resolve to the project's copy.

For the test, I extend the existing macro copier case rather than add a new one. I write project/take.smp and place a sampler whose FileName is the Windows-style path, with SaveToFile on. Then I expect "take.smp ... OK" as the last line after the other three. This pins down both the path resolution and the order of the lines.